Several tests that start many copies of the program at once each repeat the same gate-pipe setup, creating the pipe, spawning each copy and closing both ends. The copies drift apart, and some give each copy its own stderr file. The "start them all together" step should exist once, shared by these tests, so every test starts its copies the same way.

Today the OddWindowLock test makes a gate with pipe2 and O_CLOEXEC and asserts that this worked. It then builds a vector of Program objects, each given the gate and a per-copy stderr file from outside.File, and closes both ends of the pipe so all the copies start together. The storm test and the StuckWindowLock test repeat this block without the stderr file. I am moving it into one inline helper in the shared header, next to Program. The helper takes a count and an optional function from the copy's index to its stderr file, and passes an empty string when no function is given. That header then needs to include memory.

The helper cannot call ASSERT itself without becoming void, so it returns an empty vector when pipe2 fails. Each caller then asserts that the size equals its count, which still fails the test at the same point. This test passes a lambda that returns outside.File of the index as a string, so the per-copy stderr files stay as they were. The tests' real checks are unchanged. What matters is that the caller-side size check fails clearly when the gate cannot be made.